The browser sources sit in one flat directory, and the shared test recorders sit under a test path that no longer mirrors the tape tree. Group the browser headers by role (frame, UI, settings, dialogs), mirror the tape layout under tests, and keep the benchmarks building against the new layout.

This benchmark file includes its browser headers from the flat browser directory: BlockListModel, CommandIds, MainFrm, MyListView, OrdavisApp and StoredSettings. It takes Recorders.h from tests/doc. Once the headers move into role-based subfolders, these include paths stop resolving and the file no longer compiles. The frame-level classes go under browser/frame, CommandIds under browser/ui, StoredSettings under browser/settings, and the recorders under tests/tape/doc, which mirrors tape/doc. I am updating each path to the new location rather than adding browser/ to the include search path. That keeps the includes explicit and consistent with the tape/... style the file already uses.

The sibling benchmarks need the same edits: ListFind also moves to frame, and ProgDlg moves to dialogs. I still need to search the whole tree for any remaining browser/ or tests/doc/ includes. The build scripts probably need their source lists updated as well. No behaviour changes here, so building every benchmark target is the real check.